Every settings read opens, reads and parses the whole settings file again, and each decision reads many settings, so lookups cost far more than they should. Reads should reuse the last parse while the file is unchanged. No change may ever be missed, however soon after the previous read it happens: another program's same-size rewrite, a rewrite with its time set back, a file renamed over it, its removal, or our own writes. Settings are shared with the host client, so a stale value would be a real fault.

Today `LoadPath` calls `ReadBytes` and then `Load` on every call, so nothing is kept between reads. I plan to keep parsed files in a map keyed by native path, guarded by a mutex. The map is made on first use and never destroyed, because settings are read while the library loads and may be read while the process ends. Before reusing a parse, I `stat` the file and compare what the system can tell without reading it: device, inode, size, and both modification and change times to the nanosecond. A file renamed into place gets another inode. A modification time set back still moves the change time.

Times alone are not enough. The file system stamps changes with a clock of its own step, so a same-size rewrite within one step keeps identical times. I mark a parse as settled only once its times were older than a couple of seconds when it was read. Until then I read the bytes again and compare them with the kept bytes, reparsing only if they differ. I prefer this to dropping the cache for young files, because a fresh file is exactly the one read most often. If `stat` fails, the file is treated as missing and reads fall back to defaults. I still need to check that our own write path leaves no stale entry. The header comment's "nothing is cached" must become a statement that a read reuses the last parse while the file is unchanged.

The test should pin every case. It rewrites in place 300 times with three-digit values of equal size, back to back, then rewrites with the old timestamp restored, renames another file over it, writes through `WritePrivateProfileString` and reads back with both `Read` and `GetPrivateProfileInt`, and finally removes the file. After removal it expects the default value and an empty section enumeration.